When a target log holds a registration record whose shifts, divided by the common matrix's pixel size, are not finite in single precision, the session still takes it. That happens with a huge shift over a tiny pixel, or with a pixel size of 0. The views and saves then get a transform they cannot use. Such a record should count as no record, and the current transform should stay as it was.

Today `TakeRecord` assigns `regTransform = TransformOfRecord(values, CommonPixel())` and marks both sides' views stale, with no check. The dialog paths work the same way: the record load, the chosen-file load and `PickUpPreviousRecord` all call `ReadRegistrationRecord` and then convert. `TransformOfRecord` divides in double and casts each shift to float. A shift of 3.4e38 µm over 1e-6 mm overflows to infinity, and a zero pixel size gives inf or NaN. I plan to make `TransformOfRecord` return an optional that is nullopt when any shift is not finite. The conversion already has everything needed to decide this, so putting the check there is simpler than repeating it at each caller.

On top of that I'll add a session helper, `ReadUsableRecord`. It reads the record as before but treats an unconvertible one as absent. That way the dialog shows its existing "No registration parameters found" text instead of loading garbage. `TakeRecord` returns false and changes nothing in this case. `PickUpPreviousRecord` falls back to the current transform through `value_or`. The existing round-trip test needs `.value()`. A new test should cover a plain record, the largest shift over a 0.01 mm pixel (still finite), the same shift over 1e-6 mm, a large negative z shift, and a zero pixel size. In the failing cases it should check that `shiftX` keeps its earlier value.